With a large table open (over 10,000 rows), typing stutters. Every change is appended to the journal file and synced to disk before the window goes on. Once the appended changes outgrow the last snapshot, the whole table is written anew on the spot, and that single rewrite takes longer than a keystroke may. I want compaction to stop holding up the user. The guarantee must stay the same: after a kill or power cut at any moment, the file on disk still reads back as a complete table state.

Right now `append` frames the payload and writes it, then calls `syncToDisk` on `m_file`. If `m_appended` exceeds `m_compactFactor * m_snapshot + m_compactFloor`, it calls `rewrite` directly. `rewrite` closes the file, encodes a Reset of all rows, writes header plus frame through a `QSaveFile` and commits. All of that runs on the window's thread, inside the change the user just made. Encoding ten thousand rows and writing them is the pause people feel. The per-entry sync is the other wait, so I am routing it through `m_sync`, a `DiskSync`, with `request` and `takeFailure` instead of a blocking flush-and-fsync. `closeFile` calls `m_sync.finish()` before closing, so nothing is left pending.

The obvious shortcut is to raise the compaction threshold. That only makes each rewrite rarer and bigger. Instead I move the snapshot to a worker thread. `startCompaction` opens a `QSaveFile` on `m_path` in the caller's thread and copies `table.rows()`. That copy is implicit sharing, not a deep copy, so the window can keep editing its own rows. It then starts a `QThread::create` at low priority that encodes the snapshot, writes it, and syncs it. `syncToDisk` therefore has to take a `QFileDevice*` so it also accepts the save file. The Reset encoding moves into a static `snapshot` helper so `rewrite` and the worker share it. If the save file cannot be opened, I just return: the current file is still complete, and the next change tries again.

While the worker runs, changes keep going into the old file exactly as before, and each framed entry is also kept in the compaction's `since` list. The old file therefore never stops being a valid journal. On the next `append` after the worker is finished, `finishCompaction` runs. It waits for the thread and writes the joined `since` bytes after the snapshot. It closes `m_file` before committing, because on some systems an open file cannot be replaced. Then it reopens `m_path` for appending. If the snapshot failed or the commit fails, I cancel the save file and reopen the old one; `m_snapshot` and `m_appended` stay as they were, which is right because that file holds everything. On success `m_snapshot` becomes the snapshot size, `m_appended` becomes the size of the tail, and `m_compactions` counts up.

Every other path that touches the file has to settle a running compaction first. `rewrite` and `discard` call `dropCompaction`, which waits for the worker and cancels the save file. A failed append drops it too, since the kept tail no longer matches. The destructor, no longer defaulted, does the same and then `closeFile`. The worker only touches its own `Compaction`, and the main thread reads `written` and `size` only after `wait()`, so no locking is needed beyond that join. I also expose `waitForCompaction` so a caller or a test can force the swap.

A second source of the same stall is in the undo steps. When the stack drops its oldest step, freeing a change of that size on the window's thread costs time too. So `TableStep`'s destructor hands changes over 1000 rows to the global thread pool.

The test in `readsBackEveryStep` should set factor 0 and floor 2048 so compactions start often. It should call `waitForCompaction` on every seventh step and otherwise let later changes do the swap. After every step it must read the file back and compare it to the table. At the end it should require more than five compactions. The kill test's writer gets a 1 ms pause per change, roughly a user's pace, so the states it has to check stay few.